Downloading the weather for the eight locations, or refreshing an RSS feed, holds up the whole program. The window freezes until every request has ended or timed out, and on a slow link that can take a long while. Weather and feeds also block each other: one busy flag and the shared network-busy state refuse any new request while another download runs. I want these downloads to run in the background so the interface stays responsive. The weather locations should still be read one after the other and stop at the first failure. A feed should not be asked for twice at once, and only the last feed chosen should be shown.

Today DownloadWeather loops over locations 1 to WeatherLocations and calls READ_WEATHER_FEED, which reports through a bool& Ok. Every reading goes through downloadBytes. That function holds a NetworkBusyGuard and calls network->download synchronously, so the event loop stops for each request. One busy_ flag, together with online().NetworkBusy(), guards both the weather and the RSS refresh, so starting one refuses the other outright. The cause is the synchronous download at the bottom. Everything above it inherits the blocking.

I will make downloadBytes start the request and report through a callback (Ok, Body, HttpStatus) that runs on OnlineServices::fetchChecked. The callback form spreads upward. DownloadWeather takes a Done that receives the WeatherOutcome. It hands off to weatherFrom(Location, Done), which reads one location and chains to the next on success. At the end it clears busy_ and reports AllSucceeded. On a failure it clears busy_ and reports FeedFailed with the location number. READ_WEATHER_FEED gets a Done(bool) in place of the reference out-parameter. The second-provider fallback becomes secondProviderReading, and the shared write-back goes into applyReading so neither path duplicates it. The code test also loops over downloads, so it becomes a step function over a shared run state, with codeTestRunning_ preventing overlap. Every caller of these functions in other files has to be converted as well.

I am splitting the busy state. busy_ now covers only the weather. feedsRunning_ counts RSS requests in flight, and feedRunningUrl_ remembers the last feed started. RefreshFeedClick refuses only a repeat of the same URL. When a reply arrives for a URL that is no longer RssCurrentUrl, it is dropped. A shared RssBusyCursor keeps the busy cursor up until the callback runs. Tests should check three things: the weather stops at the first failing location and reports its number, busy_ is cleared on every exit path, and with two feeds picked quickly only the later one fills the list.